The multigrid cycle in CutSim hands its coarsest level to the conjugate-gradient coarse solver, and that solver keeps iterating until the residual is near round-off. This wastes time, because the smoothers leave error far larger than that. The coarse solve should stop once it is accurate enough relative to what the cycle needs.

Today `CoarseSolver` is built with only `kCoarseIterationLimit`. Its loop exits only on the iteration cap, on an absolute test of |rho| below 1e-20, on a non-finite rho, or on a p.q that is zero or non-finite. Every V-cycle therefore solves the coarsest level to round-off. That buys no convergence, because the correction is only as good as the smoothing around it. I want a relative stop: a solve that ends once the preconditioned residual has dropped by a chosen factor from where it started. A larger fixed absolute threshold would be the wrong fix, because the scale of the coarse right-hand side changes from cycle to cycle and also depends on the warm start in `coarseSolution`.

The solver takes a second constructor argument that defaults to 0, which keeps other callers iterating to rho ~ 0. Since rho is the squared norm, the stop threshold has to use the factor squared. The check must be skipped at iteration 0 so that a start value that is already good still gets a chance to return through the existing paths. In CutSim I pass 1e-4. A test should show that a relaxed solve on a well-conditioned system runs fewer iterations than an exact one and still meets the requested residual factor.